Whole-number columns (BYTE, SHORT, LONG) do not behave the way the old database engine did. Fractional values should be rounded to an integer with halves going to the even neighbour. Numeric text should be converted, and empty text should store Null. Values outside the column's range, or text that is not a number, should fail with a type-mismatch error and leave the row unchanged. This must hold for every kind of write: UPDATE, single- and multi-row INSERT, INSERT … SELECT, and recordset edits. Otherwise ported code stores values the old engine would never have stored.

The statements we run are translated and handed to SQLite, and SQLite's integer affinity probably keeps a value like 1234.5 as a real. Nothing checks a column's range. The schema reader also gives BYTE and TINYINT the same size of 2 as SHORT, so a byte column cannot be told apart from a short one when deciding limits. In Connection::raise, only DatePart messages map to DbError::kTypeMismatch, so any overflow we raised ourselves would surface as kUnspecified.

The cause is that no layer knows which expression is written to which column. I could round only inside Recordset::update, but UPDATE and INSERT statements would still store raw values. A trigger or CHECK on each table would mean rewriting every project's schema. I prefer to find, at translation time, the value expressions each INSERT or UPDATE writes, together with their target column or position. Then I wrap each one in a conversion that rounds, range-checks against the column's type and size, and raises an error. That error carries an "Overflow: " or "Data type mismatch: " prefix, and raise maps both prefixes to kTypeMismatch. BYTE gets size 1 so its range is 0 to 255.

The parsing has to respect brackets. Commas inside a subquery or a parenthesised value must not split values, a WHERE or FROM at depth zero ends a SET list, and commas inside string literals must be ignored. Forms where values cannot be matched to columns, such as a starred select list or a join, are left alone and store values as they come. That is a deliberate limit, not something to fake.

There are several edge cases to cover. Rounding is half-to-even, including negatives: -2.5 becomes -2, 1234.5 becomes 1234, and 1235.5 becomes 1236. Bounds are inclusive after rounding, so -32768.4 fits but 32767.5 overflows, and 255.4 fits a byte while 255.5 and -1 do not. 2147483648 overflows a LONG. Text is trimmed, so ' 17.5 ' gives 18, empty text gives Null, and 'abc' is a mismatch. A failed write must leave the stored value untouched. The counter column is whole-number too, so an explicit 7.5 inserted into Id should land as 8.

The tests should pin behaviour down through both paths. A data-driven case resets a row to 7, runs an UPDATE with the literal, and checks the error number and what reads back. It then resets and does the same through a Recordset with a typed value: a double, or the unquoted string. I'll use an errorOf helper that returns the DbError number, or 0 when nothing is thrown.

A second test runs every statement form in turn and checks the final rows once. The forms are: INSERT with a column list, lower-case INSERT without one and with a trailing semicolon, bracketed names with multi-row VALUES and a parenthesised value, INSERT … SELECT with an alias, UPDATE with a comma inside a text literal, and UPDATE with a scalar subquery divided by 4.0. That one test exercises the splitting rules, the column mapping by position, and rounding of computed expressions.